Two screens each define a constant for the largest item count a random answer may use, and both call it kMostItems. In one it counts items in a series, in the other items in a sample. The names should say which limit each one is, so the two are not mistaken for one shared setting.

In the histo screen, kMostItems is 32767, with a comment saying it is the limit on random items in one series. Its only use visible here is the count rule on nbi, which is computed by Command1 and answers at random. The alea screen has its own kMostItems, also 32767, commented as items in one sample, and it bounds nt. Both files use the same name for the same value with a different meaning. A reader or a search easily treats them as one setting, and a later change could end up in the wrong file.

I could move both into one shared header. I am not doing that, because these are two separate limits that only happen to be equal. Instead I will rename each one for what it bounds: kMostSeriesItems here and kMostSampleItems in alea. I still need to check that no other use of kMostItems remains in either file. Nothing changes in behaviour. The limit stays 32767 for both nbi and nt, so any existing tests on those bounds should still pass without changes.